When the player's state is redrawn, the transport buttons are hidden and re-shown. If one of them had keyboard focus, focus falls through to the file list, so the next Space or Enter acts on the list instead of the transport. Focus should stay with the transport button's visible twin. The "Loading" caption should also be reachable from outside the form's behaviour code, so tests can check it.

Today showPlayerState hides both command3 and command2 with setVisible(false) before deciding which to show again. When the focused button is hidden, Qt passes focus along the focus chain, and that probably lands on the file list. The list's key handling reacts to Enter (13) and Space (32), so a user who presses play or pause by keyboard and then presses again acts on the list. I want focus moved to the twin button that ends up visible, never to the list. Rather than sprinkle setFocus calls after each visibility toggle, I'll hold a scoped guard for the whole of showPlayerState. It notes who had focus at entry and settles focus once the buttons are in their final state. That covers every branch of the function at once. It still needs a look for the case where focus was somewhere else at entry: focus should then be left alone.

Separately, busyCaption is a free helper in the anonymous namespace, so nothing outside this file can compare against it. I'll make it a public static member of FormBehaviour and declare it in the header. A test should pin down that busyCaption() returns "Loading". It should also focus a transport button, call showPlayerState, and assert that focus is on the visible twin and not the list.